The port settings dialog lists only local serial ports, so the user cannot point it at a network serial device server. The dialog should let the user enter a network port, list it after the local ports, and remember the last few used ones with the other settings while "Zapamiętaj ustawienia" is checked.

Today the dialog keeps the table of local ports, a timer that follows adapters coming and going, the remember checkbox and the last chosen settings. The worker is gaining a transport abstraction that can carry a network connection too, but the dialog offers no way to name one. I am adding a network-entry widget, CPoleSieciowe, below the table. I am also keeping a most-recent-first list of network names, capped at kPamietanychSieciowych (8). When a name is entered, dodajSieciowy moves it to the head of the list, rebuilds the table and selects it. A network name chosen in update() is promoted the same way.

The list is saved only while the checkbox is checked. Turning the checkbox on writes the current list right away. A network port stored as the last one in older settings should still appear even if the list lacks it. Duplicates have to collapse into one entry at the head. A test should pin down the order, the cap, and that nothing is saved while the box is unchecked.